The Qt message box code does not build cleanly. The calls that make the Cancel, No or Ok button the escape button fail to compile, probably because the button type is not fully known at that point. The file should build again, and the escape behaviour of each button set should stay the same.

In WMessageBox::Show, each branch adds standard buttons and passes the result of box.addButton straight into box.setEscapeButton. The standard-button overload of addButton returns a QPushButton pointer, but the file includes QApplication and QMessageBox, where QPushButton is probably only forward-declared. Without the full class, the compiler cannot see that QPushButton derives from QAbstractButton. It then cannot pick the setEscapeButton overload that takes a QAbstractButton pointer, and the other overload takes a StandardButton, which does not fit either.

I will include QPushButton so the inheritance is visible. I will also cast each addButton result to QAbstractButton* explicitly, so the overload choice is clear in all three branches: OkCancel, YesNo and the Ok-only default. Passing the StandardButton enum to setEscapeButton instead would also work, but keeping the returned pointer leaves the behaviour exactly as it is. The return logic after exec, where a null clickedButton maps to IDNO or IDCANCEL, stays unchanged. A test should check that pressing escape, or closing the box, still gives IDCANCEL for OkCancel and IDNO for YesNo.